In the alarm linkage editor, the policy table drives the editors above it (preset point and the rest): whichever row is current is the one they edit. Today, just moving the pointer over another row, with no button pressed, seems able to make that row current. The operator then types a preset meant for the row they clicked, and it lands in a different linked camera's policy, which is what gets uploaded to the device. The editors should follow the row the operator pressed. Hovering should change nothing. Dragging with the button held onto another row should still take that row.

The link panel keeps one set of editors for the current row of its table. With two linked channels on D1003C02 (D1001C01 at preset 3 and D1001C02 at preset 4), clicking row 1 and then letting the pointer pass over row 0 should leave row 1 current. My guess is that row changes are currently driven by pointer-move or cell-entered notifications with mouse tracking on, and nothing checks whether a button is held. So a plain hover retargets the editors, and the next setValue on the preset editor writes into the wrong row. I still need to read CAlarmLinkPanel's table connections and confirm that.

I would not turn mouse tracking off for the whole view, because hover feedback may depend on it. The rule that matches what the operator means is narrower. A press picks the row. A move counts only when the left button is down, which keeps drag-to-select working. Release and a bare move leave the current row alone.

The test has to reproduce a real hover, not just call setters. After the click on row 1 I send two mouse moves to row 0, the second offset by a few pixels, so at least one move actually lands inside the cell. I then check that currentRow stays 1 and the preset editor still reads 4. Setting the preset to 9 must change only cell (1, 3), and cell (0, 3) must stay "3". Then, through onApply, the uploaded document must carry prePoint 9 for D1001C02 at window 1 and prePoint 3 for D1001C01 at window 0. That shows the wrong write never reaches the device, not just that the widgets look right.

The drag case needs care. QTest::mouseMove sends no buttons, so I build a QMouseEvent by hand with Qt::LeftButton in buttons, send it between a mousePress on row 1 and a mouseRelease on row 0, and expect row 0 to become current with the preset showing 3. ModalSeam requests are cleared before apply so earlier dialogs don't interfere. The window must be exposed before any of this, so visualRect gives real positions.